The command-line input box has rounded corners, and the areas just outside those corners show the wrong thing, likely stale or default-filled pixels, instead of the backdrop behind the box. It should blend with the surrounding backdrop so the rounded box looks clean.

Today CommandLine is a plain QLineEdit subclass. Its constructor only sets a Fixedsys font, and painting is left entirely to QLineEdit. The frame QLineEdit draws has rounded corners, so the pixels outside those curves are whatever Qt's default background handling leaves there. That does not match the window backdrop the rest of the UI paints. I want those corner gaps to show the real backdrop.

My approach is to override paintEvent. It first paints the backdrop for the dirty rect through the shared PaintBackdrop helper, then lets QLineEdit::paintEvent draw the frame and text on top. I scope the QPainter so it ends before the base class opens its own painter. Because I fill the whole update rect myself, I mark the widget WA_OpaquePaintEvent so Qt does not fill it first. That skips a redundant fill and avoids flicker. PaintBackdrop probably needs to place the backdrop relative to the widget's position in its window so the texture lines up with its neighbours. That is worth checking, and so is the header, which needs the paintEvent declaration. A test should confirm the corner pixels match the backdrop after partial repaints, for example while the cursor blinks.